When the program quits right after the reader types into a note, the last keystrokes can be lost. The editor's page may not yet have pushed what it holds when the final save runs, so the saved note misses the tail of what was typed. Before quitting, the editor should take in everything the reader typed and save it. If the page is slow or never answers, the quit should still finish within a bounded wait, and a missed answer should be logged.

Today the note editor learns a page's content only from the pushes it sends. `contentChanged` takes {serial, change, piece index, piece count, text} and either emits `liveContentChanged` for the live page or calls `saveLatePush`. Nothing forces a push at quit time. The view-edit controller includes `QKeyEvent`, `QElapsedTimer` and `QEventLoop`, so it probably does a quit-time flush of its own today. I want this flush in the editor, which owns the pages and the push handling, and the controller can drop those includes.

I'll send a key press and release of F24 to the view's focus proxy, or to the view itself if it has none. Going through normal input delivery, the key lands behind keys the reader already typed, so the page's answer covers all of them. Calling `runJavaScript` first could run ahead of input still queued for the page. I reset `m_flushedSerial` to 0, then spin `processEvents` in slices of 20 ms until `flushed(serial)` reports the view's current serial or `waitMs` passes. The page's answer has to reach `flushed`, and that wiring still needs a look. If the key gets no answer, I call `qsFlush()` in the page and feed its [serial, change, text] back into `contentChanged` as a single piece (index 0, count 1). That wait runs until the same timer reaches twice `waitMs`.

While events are pumped, the editor or the view can be destroyed, so the callback checks both through `QPointer` before it touches them. A null view or one whose page is not ready returns at once. If neither route answers, a warning goes to `lcNoteEditor`. Tests should pin down that text typed just before quitting is stored, and that the direct script call still saves it when the key goes unanswered.